An actor's update, contact-test, end-take/end-motion and per-frame callbacks keep the actor's own script instance only as an untracked handle. A controller or job can outlive the actor, so a callback may run with a dangling `this`. The actor's own instance should be held weakly, and callbacks should be skipped once it is gone. Explicitly passed environments should stay held.

Today `ActorScriptFunction::Set` and `SqFunctionHolder` take a raw `HSQOBJECT` for the environment, plus an optional owned `Sqrat::Object` pointer. When no environment is passed, the actor's instance from `GetScriptObject()` is stored with no reference at all. An end-take function captured by a script-held controller can therefore push a freed instance. I am collapsing this into one `const Sqrat::Object&` environment that is always held. For the actor's own instance, that object is a weak reference to the instance. At call time I resolve the weak reference and bail out if it has emptied: `Run` returns false, `SqFunctionHolder::Call` returns true. `Run` and `Call` also copy the vm and closure first, because the call may clear the function or destroy the holder.

This test calls `UpdateFunction().Set` directly with the root table as environment. It now has to pass `Sqrat::RootTable(vm_)` itself, probably as a `Sqrat::Object`, instead of `.GetObject()`. The test's checks stay the same. Returning false stops tasks, the controller, movement and contact while children are still placed. A closure taking an extra parameter throws `Sqrat::Exception`. An empty function leaves the move flag unchanged.